When a video generation job fails, its gallery card looks just like a queued one. It says "In Queue...", it never tells the user why the job failed, and there is no way to get rid of it. A failed job should show its error word for word on its card. The user should be able to remove it, either with a button on the card or with the Delete key.

Today the gallery item treats anything that is not a video as a placeholder. Its `statusText()` returns "Generating..." for an active task and "In Queue..." for every other status, so a failed task falls into the queue wording. The task already carries its status and an optional `error`. What is missing is a way to ask whether an item is a failed job and to read back that error. I'll add `isFailedJob()` and `errorText()` to the item. `errorText()` returns empty for anything other than a failed job, and `statusText()` returns the error when the job has failed. The error stays in the placeholder category, so no new variant state is needed. The comment on `isPlaceholder()` should say that it now covers failed jobs too.

For removal I'd rather not overload `moveToTrash`, which deletes a file. A failed job has no file, so a separate `removeFailedJob` kind, with its own action and an xmark symbol, keeps the handlers clear. The grid needs a signal for it from the card's remove click and from Delete on a failed job's row. Something downstream, probably the queue, still has to act on it. Error text can look like markup, so tooltips showing it should be escaped. Tests should pin the exact error text, that a missing error gives an empty string, and that Delete on a queued job does nothing.